The accounts dialog keeps its own private copy of two rules that the groups window also applies. The first is that a double-click whose first press had to read the list does nothing. The second is that Modify or Delete on a list the plan never gave reads that list and stops there. The two copies can drift, so the same click may behave differently in the two windows. The accounts dialog should follow exactly the rule the groups window follows, wherever that rule lives. The visible behaviour of reading, busy messages and opening the editor must otherwise stay the same.

Today the dialog tracks presses with a plain `readByPress_` integer. `listPressed` sets it to the table when `shown_[table]` is `ShownList::Nothing` and to 0 otherwise. The double-click handler skips `CdModify_Click` when that integer equals the clicked table. `CdModify_Click` and `CdDelete_Click` call `readBeforeActing`, which fills the current list and returns true when `shown_[Cur_Table]` is `Nothing`, and the caller returns. The groups window carries the same integer and its own `readBeforeActing(lists)`. The rule is written twice, and the accounts copy has no way to tell what kind of press it is serving.

The groups window is moving to a shared `PressRead` and a shared `listReadForPress` that takes a `PressOn` describing the press. I want the accounts dialog on the same pieces, not on a third variant. I will replace `readByPress_` with a `PressRead pressRead_`. `listPressed` will report `pressed(table, shown_[table] == ShownList::Nothing)`, and the double-click will ask `!pressRead_.read(table)`. `readBeforeActing` becomes `listForPress(PressOn::Entry)`. It hands the shared helper whether the current list was ever given, plus a callback that fills `Cur_Table` afresh. Its sense flips: it now answers whether the press may go on, so both button handlers test `!listForPress(...)`. I am keeping the callback form instead of letting the helper call into the dialog, because the helper only has to decide when to read. How the read happens stays here, where `shown_` and the kinds table live.

I also want to tidy the `fill`/`refill` pair. `fill` only forwarded to `refill` with `busySaid` false. Merging them into one `fill(table, reading, busySaid)` removes a name that told the reader nothing and makes every caller say whether a busy refusal was already announced. `Form_Activate` passes `saidBusy(closed)` when a list is current. The first-activation loop, the three `Dessin_*` routines, `makeCurrent` and `listPressed` pass false, as they effectively did before. The header comment on `fill` absorbs the sentence that described `refill`.

There are edge cases to check. The old code reset the tracked table to 0 on any press of a list that had been given. I need to confirm that `PressRead::pressed` with a false flag has the same effect for the table concerned. Otherwise a stale "read by press" mark could swallow a later double-click. Next is the inverted return of `listForPress`. If I get the sense wrong, Modify would open the editor on a list the user never saw, or never open it at all, so I will check each call site against the helper's contract. Finally, when `fill` is refused inside the callback, the list keeps what it showed. Whether the press then stops is the helper's decision, probably tied to `PressOn::Entry`, and I should read it, not assume it.

The header has to lose `refill`, change the `fill` signature and comment, declare `listForPress`, and include the shared press header. Nothing outside the dialog calls these private members, since they are private. `clearList` now leaves no cell current. That probably matters here too, because `Row(gridOf(Cur_Table)) > 0` guards the editor. This dialog's own `Row` deserves a look to see whether it still clamps to 1 the way the groups window's did.

A test should pin down several behaviours. A press on a never-given list followed by a double-click does not open the editor, while a double-click on a list already shown does. Modify or Delete on a never-given current list reads it and opens nothing. Modify on a shown list with a chosen row opens the editor in mode M, and Delete opens it in mode D. Reactivation after a busy close does not repeat the busy message.